Stepping a group of oscillators together in vector lanes costs more per sample than it should. Every sample, the vector code writes each frequency, increment, threshold and noise value into the group's shared rows. Then it reads them all back to build the mix, even though jumps that need those values happen only in a few samples in a hundred. The lane path runs for every voice on every sample, so that memory traffic matters. I want the lane step to be faster. Its output must still match what each oscillator computes when it steps on its own, exactly as it does now.

Right now `processGroup` checks that the group's members still match its first oscillator's rows, entering lanes if not. It then calls `findJumps`, either through the AVX file or as `SimdFloat8` or `SimdFloat4`. That call stores frequency, increment, main and sub thresholds, sub phase and frequency, and the jump bitmasks into `DcoLaneRows`. Next comes a scalar loop that adds BLEP steps for each lane whose bit is set within the live mask. Finally `mixOutputs` reloads everything, with the noise's white sample parked in its own `white` row, and produces the mix. The cause is the split into two vector functions with the rows between them. Nearly every value makes a round trip through memory each sample. The jump fields in particular are written on every sample, although the corrections only read them on the rare samples with a jump.

My plan is to fuse the two halves into one `stepLanes` template that keeps values in registers from the phase update to the mix. It writes back only the state the next sample needs. It stores the correction inputs only when some lane of the group actually wraps or falls. The noise generator's seeds advance through a callable, `nextWhite`, supplied by the lane type. That removes the `white` row, and the AVX lanes can do it their own way. The `increment` row is no longer needed either. I am not moving the corrections into the vector template. They are scalar, per oscillator and rare, so I put them in an out-of-line `correctLaneJumps` that iterates over `r.count`. Because the callers now step from the start of the rows, the `offset` parameter goes. The non-AVX group path becomes `stepInSseLanes`, which covers the four-lane case and the eight-lane case of two SSE halves.

Several edge cases need care. Groups can have fewer than eight members, so lanes past `count` must never be corrected; the loop bound has to do what the old live mask did. The step order within an oscillator must stay the same as `process`: main rise, main fall, saw wrap, sub rise, sub fall, then the second sub only when `twoSubs` holds. Any jump data stored only conditionally must still be complete whenever any bit is set. The noise seeds must advance in the same order as before.

Beyond this header, `Dco.cpp`, the shared lanes header and the AVX file need to define and instantiate the new template. The `<iterator>` include goes in with that. The BLEP insertion may also use the new tap-major table; that still needs a look. Tests should pin down that group output equals per-oscillator `process` output bit for bit. They should cover group sizes one through eight, with and without AVX, every sub-oscillator mode, and runs long enough to cross many wraps and falls. They should also check that seeds, phases and levels are identical after the group dissolves.